Several benchmark programs each carry their own copy of a console reporter that records each benchmark's time per iteration so the program can print ratios against a floor benchmark after the run. The copies have drifted apart. Some convert to seconds, some leave the value in the benchmark's own time unit, one uses a hand-written unit table, and one keeps wall time instead of CPU time. I want all of them to record times one consistent way, with both CPU and wall time available in seconds. The ratio and summary lines each program prints should stay as they are today.

In this file, `TRatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` keeps, for every plain iteration run or "median" aggregate that did not error, `GetAdjustedCPUTime()` divided by `GetTimeUnitMultiplier(run.time_unit)`. It stores that in a map keyed by run name and then forwards the runs to the console. `PrintRatio` looks up a load or save benchmark and the matching `BM_ReadLinesFloor` entry and prints the quotient. The same class exists in at least four other benchmark programs, each slightly different. Two store the raw adjusted CPU time with no unit conversion. One divides by 1e3 and multiplies by its own `TimeUnitScale` switch. The station one stores adjusted real time. Any fix to the selection rule or the units would have to be made five times, and the unit handling already disagrees between them.

I plan to put the collection into one shared reporter, `bench::TTimesReporter`, in `support/BenchTimes.h`. It will record a `TBenchTimes` per run with `cpu` and `wall` in seconds and expose `Find(name)`, which returns null when a run is absent. The run filter stays the same everywhere: iteration runs or the median aggregate, skipping errored runs. The station program can then read `wall` and the others `cpu`, each from the same conversion.

This file's subclass adds nothing but `PrintRatio`. So rather than keep a subclass, I'll make `PrintRatio` a free function that takes the reporter by const reference and passes the reporter itself to `RunSpecifiedBenchmarks`. Another program that only printed ratios can follow the same pattern. The programs whose reporter class carries a `Print` or `Summary` method can keep a thin subclass of the shared reporter, since their call sites already go through the class. The printed text here, "x the line-reading floor" with the same width, stays untouched. A missing measured or floor run still just skips the line. Each program needs the new include, and the build probably needs the support directory on its include path, which I still need to check.

A test of the shared reporter should pin down the following. Repetitions report the median and not the mean or the individual repetitions. Errored runs are never recorded. Times come out in seconds whatever unit a benchmark was registered with, so a millisecond benchmark and a microsecond one compare correctly. CPU and wall are kept apart. `Find` returns null for unknown names.